Choosing the classroom server printer in the print settings window freezes the window. The paper size is asked over the network on the UI thread, and an unreachable server can hold everything up until a network timeout runs out. Selecting that printer should keep the window responsive while the size is fetched. Printing should wait until the size arrives, and a failure should be reported when it does.

Right now `TClassroomClient::GetPrinterPaperSizeFromServer` connects to the server, sends the request and waits for the reply, then disconnects and parses the paper size, all on whatever thread calls it. The print form calls it through `TServerPrinter::PaperSize` from `SelectPrinter`, which runs on the GUI thread, so the dialog blocks for as long as the server takes. I want the form to be able to run that question on a worker thread. Calling the existing client from there is not an option. The form keeps using the same `TClassroomClient` on the GUI thread, its connection state belongs to that instance, and its logger is probably not meant to be touched from another thread.

So I am adding a const `PaperSizeQuery()` that returns a callable. The callable captures a shared copy of the settings and a pointer to the lock, and when invoked it builds its own short-lived `TClassroomClient` with a null logger and asks through that. This works because the class already opens and closes a connection for every operation. One thing still needs a look: the lock must outlive the call, and `TFileLock` must tolerate being used from the worker while the GUI-side client may also take it. The print target and the form need matching hooks. A test should pin down that the returned callable gives the same width and height as a direct call, and that it works after the originating client has been destroyed.